The HT track converter reads and writes its binary header and records with bare numbers. Each field is placed at a magic offset such as 8, 16, 44 or 48, and each record field at at, at + 2 or at + 4. The magic bytes 0x01, 0x03 appear twice, once when writing and once when checking. Nothing in the code says what lives where, and the encoder and decoder could drift apart unnoticed. I'd like the file layout to be spelled out once, readable and shared by both directions, with no change at all to the bytes produced or accepted.

Today EncodeHT fills in the header after the records are written. It sets bytes[0] and bytes[1] to 0x01 and 0x03. It puts the entry count as 16 bits at 8 and the creation time at 12. The start easting and northing go at 16 and 20, the last point at 24 and 28, and the bounding box at 32 through 44, all as 32 bits. The name is copied in at 48. DecodeHT reads the count from 8 and checks the same two magic bytes. It loops the name from 48 to 48 + kNameLength and starts its running sums from 16 and 20. PutRecord and GetRecord use at, at + 2 and at + 4 for the easting step, northing step and depth. The logic is fine. The problem is that the layout exists only as scattered literals, and the two sides agree by coincidence of typing the same numbers.

I want one named constant per field offset, grouped near the other file-format constants at the top of the anonymous namespace. Each gets a short comment saying its width and meaning: big-endian, signed 32-bit metres for positions, local wall clock seconds for the creation time, unsigned centimetres for depth. The magic becomes a two-byte array so the check and the write read from one source. Record offsets get their own small set, relative to the record's start, since PutRecord and GetRecord already compute the record base themselves.

I could describe the header as a packed struct and memcpy it. But the fields are big-endian and the code already goes through PutU16/PutU32/GetU16/GetU32 for byte order, so a struct would need swapping anyway and adds padding worries. Named offsets keep the existing helpers and change nothing about behaviour. I also prefer a static_assert over a comment: kNameAt + THTConvert::kNameLength must equal THTConvert::kHeaderSize. That ties the name's position to the declared header size, so the records truly begin right after the name. If someone later edits kHeaderSize or kNameLength, the build fails instead of silently overlapping fields.

There are a few details to keep exact. The decoder's name loop must keep using kNameLength as its length bound. The magic check still sits in the same condition as count > kMaxReadCount, so the error text "error in file header." is unchanged. The bounding-box fields are named after what they hold: minimum longitude as an easting, minimum latitude as a northing, and so on. This keeps clear that those slots store converted metres, not degrees. Offsets 2 through 7 and 10–11 are not named because the code never touches them, and I shouldn't invent meanings for them.

Nothing outside this file should need to change. The constants are internal, and the THTConvert members kHeaderSize, kNameLength and kRecordSize are only referenced. I should still make sure kNameLength and kHeaderSize are usable in a constant expression for the static_assert. They probably are, since they are already used as sizes.

For tests, the point is byte-for-byte identity. An encoded track should produce exactly the same buffer as before, with magic first, count at its slot, start position matching the first point, and the name at the end of the header. Decoding that buffer should give back the same points and name. A file with a wrong magic byte, or with a count above kMaxReadCount, should still be rejected with the header error.